Several test files each define their own copies of the set-id helpers for row-digit, column-digit, row-column, box-digit and candidate ids. The copies are already drifting: some files lack the box helper, and comments differ. The tests should share one definition, so the encoding cannot diverge between suites.

The perm test defines RN, CN, RC, BN and cand as file-local constexpr functions. It encodes row-digit ids from 0, column-digit ids from 81, row-column ids from 162, box-digit ids from 243, and candidates as 81r+9c+d. The aur test and another perm-related test carry near-identical copies, and the aur copy has no BN. Each copy is a separate chance for the id layout to drift away from what the engine actually uses, and any fix would have to be made in several places.

I'll move these helpers into a shared test header in the test namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay untouched. I prefer that to putting them in support.h because it keeps the id encoding in one small focused header. The shared versions must keep exactly the same formulas. Other test files with local copies probably need the same treatment, which still needs a look. The existing tests passing unchanged is the main check. A small test that pins down a few boundary ids would also help, for example RN(0,0)=0, BN(0,0)=243 and cand(8,8,8)=728.